ShellOpen always hands its target to the desktop. A test harness or fuzzer that clicks links in the demo controls ends up starting a real browser or file viewer. Programs that must not launch anything need a way to catch those opens and decide the outcome themselves.

Today ShellOpen trims the target and returns false for an empty one. Otherwise it turns an existing file into a local-file URL and anything else into a URL from user input, then calls QDesktopServices::openUrl. Nothing sits between that call and the desktop. So the fuzzing driver, which already silences message boxes through SetMessageBoxHook, still lets every clicked link reach the system. I want the same pattern here: a std::function hook held in a function-local static and installed by a setter that returns the previous hook through std::exchange. That lets a caller put the old hook back. I prefer this over a global flag that only suppresses opens, because a test may want to record targets and choose the return value.

The hook should get the trimmed target and run only after the empty check, so blanks still return false without reaching it. An empty hook restores the desktop path. The test should check that the hook sees trimmed, non-empty targets and that its answer is passed back. It should also check that whitespace-only input never reaches the hook. After restoring the previous hook, a registered URL handler should receive the link again. The fuzzing driver should install a counting hook and report how many links it caught.